The table lacks a real machine's Bet One and Max Bet: today the bet changes only through the bet selection, and dealing five coins takes two actions. Worse, the window's choices (bet, size, placement, deck and back, sounds) reach the settings file only at a normal exit. A killed program or an impatient logout loses them, and if the file cannot be written the player never hears of it. I want both bet buttons with keys, every choice stored soon after it is made, and one clear message if storing fails. I also want the winning paytable line to flash after a win, and the coin values listed from smallest to largest.

Today the main window probably calls SaveSettings only as it closes. SaveSettings saves the placement, sizer, sounds and card choices into the settings image, and the preferences write that image out. Nothing writes between those points, so any ending other than a clean exit loses what the player chose during the session. The preferences side needs a delayed writer: a single-shot timer started by a change handler on the settings file. WriteChanges then saves only if WriteOnExit is set and the image is modified. It raises SettingsWriteFailed only on the first failure of a run of failures, so a read-only folder does not produce a message after every card. The window connects that signal to a TMessageBox that uses the SettingsUnwritable text, with the error filled in.

On the window side, the window state has to go into the image whenever it changes. That means after a resize or a move, after a table-menu choice, and after choosing a deck or a back. I route all of these through a StoreSettings that does nothing until RestoreSettings has run. Without that guard, the resize and move events fired during construction and restore would overwrite the stored placement with defaults before it is read. I set the flag and start WriteChangesSoon only after restore and the first ShowOtherHands.

SaveSettings has a trap. It currently hides the other-hands area, saves the placement, and shows the area again, so the window is stored at the height the player gave it. Now that SaveSettings runs from resizeEvent, that toggle would resize the window from inside a resize handler and loop. So I pass the size without the other hands to SavePlacement and leave the window alone.

A second consequence concerns the first-start deck offer. It looks for an empty Deck setting in the file. Once the window writes its cards into the image right away, that check would probably find a deck the player never chose. So RestoreSettings records FFirstStart from the Deck setting before anything is written, and the offer asks the window instead. The setting-key header moves with that.

BetOne asks the session to step the bet (the header comment says five wraps to one), plays the Hold sound and refreshes the counters. MaxBet selects five coins and deals through DealOrDraw, as a machine does. Both do nothing while a reveal runs, and UpdateCounters enables their buttons only when the rules allow a bet change. The B and M keys reach them, and Retranslate gives both buttons their texts and hints. In DealOrDraw I add an early return: when the warning sends the player back and the hand can still be held, it must not announce or sound a draw. After a reveal ends on a drawn hand with a win and no double-up pick yet, the grid flashes its winning line. The coin chooser lists coins by value, opens on the current coin's row, and maps the chosen row back to its index, returning -1 for a cancelled or out-of-range row.

Tests should cover these points. Bet One steps and wraps. Max Bet takes five coins and deals once. Neither disturbs a hand in play. The paytable colours show the bet's column and the winning line, and the line goes dark and then lights again once the flash timer runs fast. A bet change and a size choice reach the ini file without any exit. The coin list starts at the smallest value and reports the right coin.